When no settings file exists, or the stored Width or Height is missing, reading the window placement fills in a fixed default size of 1004 by 522. We want missing sizes to read as 0, so the window's own natural size is used instead of a hard-coded guess.

Today readPlacement returns top and left as 0 when nothing is stored, but it supplies 1004 for width and 522 for height. The partial-file case works the same way. A file with a hex Top, a junk Left and a Width of 800 still gets height 522. That constant forces a size that may not suit the form. Some dialogs' layouts also change, for example the login dialog with its mode-dependent title and labels, so a fixed default does not fit. I would rather have the reader report 0 for any missing dimension. Callers can then treat 0 as "not remembered" and keep the form's own size, which is better than keeping a second magic number at the call sites.

The test should pin down both cases. First, with no file, width and height read as 0 while top, left and maximized stay 0. Second, with a partial file, Top=0x10 parses to 16, junk Left falls back to 0, Width is 800 and the missing height is 0. The code that applies the placement probably needs a look, so that it skips resizing when a dimension is 0 instead of shrinking the window.